The window coordinator decides whether a render run takes over the program, which ties the shell to preview-rendering code. Render runs should be decided where the app starts, before any windows launch. The coordinator should only launch windows, which keeps the shell's dependencies clean.

Right now WindowCoordinator::launch applies the appearance, then asks RenderRun::runIfRequested whether this is a render run, and returns early if so. Only after that does it apply dock visibility and consume the update relaunch. So the coordinator has to know about RenderRun, and through it about preview rendering. That pulls preview concerns into the shell. It also fits poorly with the other reshuffles: the hosts now take a WindowRequests pointer instead of the coordinator, PreviewStage moves under the UI preview area, and MenuBarHintView moves to onboarding.

I will move the decision up into the PelimorApp constructor. It checks PreviewRenderer::request on the command-line arguments. For a render run it applies the model's appearance itself, because launch no longer does it on that path, and then calls runIfRequested. Otherwise it calls launch. launch then keeps only applying the appearance and the normal startup. The include of MenuBarHintView follows its new location.

A test should check two things. A normal launch still applies the appearance and the dock visibility. A render run never launches the windows. The scene is still built after either branch, and that ordering probably needs a look.